Moving focus from a grid cell being edited to a dialog's cancel control drops the edit without running checks. Other controls, such as a help or close button, should be able to opt into the same behaviour by setting the "quillSkipsChecks" property. Clicking them should not trigger validation messages or keep a half-typed value.

The grid editor already drops an in-progress edit without checks when focus goes to the cancel control. The existing test shows the result: editing stops, the cell at (1, 3) stays empty and no messages are recorded. The focus-out handling probably recognises only that one control, so any other widget that should behave like cancel runs the normal checks instead. Rather than adding more hard-coded widget checks, I want the editor to ask the focus target whether it carries a true "quillSkipsChecks" dynamic property. Then any form can mark its own controls without the editor knowing about them. If the property is absent or false, the usual checks and commit must still run. That path still needs a look to confirm it is untouched.

For the test, I extend the cancel case instead of writing a new one. I set the property on the fixture's f.other widget, start editing (1, 3), type "ZZ" and move focus to f.other. The test should pin down the same three facts as for cancel: editing ends, the cell is left empty rather than holding "ZZ", and the message recorder stays empty.